The editor's Texture List window has no way to be filled from the loaded textures. After a world loads, its texture tree should show every named texture exactly once, in case-insensitive alphabetical order, with the right icon. A texture passed in as the current one should come up selected. Unnamed textures should stay out of the list. Each texture should remember its tree item, so later selection and lookups work. Without this, users cannot browse or pick textures in the editor.

Today the texture file keeps a linked list of CTexture objects from s_first through next, and it has lookups such as FindByFileName. Nothing in it talks to the editor's texture tree. The tool-window code is gaining a refill path after load that calls into CTexture for the Texture List, so I need a static entry point here. It should take the texture to select, or null for none. I also need a global pointer to the tree control that stays null when there is no such window.

I will rebuild the tree from scratch each time: DeleteAllItems, then insert. Adding items in place could list a texture twice when the fill runs again after a reload. Before anything else, I walk the list and reset every texture's treeItem to the sentinel kNoTextureItem. That way unnamed textures, and every texture when there is no tree, never keep a stale handle. The reset has to happen before the early return for a null tree. I gather the named textures into a vector and sort them case-insensitively with strcasecmp. I use stable_sort so that textures with names equal apart from case keep their list order. Each one goes in at root 0 with image 8/8, and I store the returned item handle in treeItem.

I select only when the selected texture's treeItem is above zero, which skips both the sentinel and item 0. A test should load several textures, some without names and some with mixed case. It should then check the order, that no entry appears twice after two fills, that the sentinel stays on unnamed textures, and that the selection is right.